Scrolling and repainting the clip grid is slow. Every paint allocates a fresh off-screen surface the size of the update area. It builds the fonts again and measures and draws every label from scratch. It also fills the whole area with the background before the items paint over most of it. Painting should cost as little as possible so that scrolling stays smooth.

Right now `ComposeBuffer` makes a new `wxBitmap` of the box's size on every call and returns it by value. It fills the entire content clip with `background_` and then calls `OnDraw`. In the child view, `OnDraw` builds a `CItemPainter`, which constructs the caption and label fonts on each paint and renders each label as text through a clipper. Making a window-sized surface costs more than painting it, so I want to keep the bitmap in a `backBuffer_` member. I will grow it only when it is smaller than the box in either dimension, never shrink it, and return it by const reference. The caller then blits only the box-sized top-left part, so the header comment has to say that. A one-time bitmap would be simpler, but it is exactly the cost I am trying to remove.

For the background I am adding a virtual `FillBackground`. The base version keeps today's full fill. The child view overrides it to fill only what `layout_.UncoveredParts` reports, so each buffer pixel is written once. Because a reused buffer may hold stale pixels, the overridden fill plus the items must cover the whole contentClip. I also clip drawing to contentClip so nothing spills out. The fonts move into the view, and labels come from a cache. Tests should check that a second, smaller compose reuses the same buffer and that the composed pixels match a full-fill paint.